Arriving at a message in the translation box should prepare it for typing. On an untranslated message, whose box holds a copy of the source, typing should replace that whole text. On a translated one, typing should continue at the end. This saves a manual select or cursor move on every message.

Today the translation box, TMemo, shows text and takes typed text. Where its cursor lands on arrival is left to the window, which probably moves a QTextCursor itself. The box also overrides event() to catch ShortcutOverride. It ignores any key that its PassesShortcut callback reports as a menu shortcut, so the menu keeps undo and the moves between messages. I want the box to own cursor placement through one call taking a replaceAll flag. With the flag set it selects all, so the first keystroke overwrites the source copy. Otherwise it moves the cursor to QTextCursor::End. The session's TypingReplaces decides which applies, and the window stops including QTextCursor.

I am dropping the shortcut-override hook and its QKeySequence and QKeyEvent includes. The new window-level keyboard handling should route menu keys instead. I still need to check that Ctrl+Z and the message moves reach the menu while the box has focus. Tests should pin down three things: arrival at an untranslated message leaves the whole text selected; arrival at a translated message puts the cursor at the end with nothing selected; menu shortcuts still fire from inside the box.